When two copies of the program share a folder, the cleanup can list a log that the other copy then compresses or sends before the cleanup looks at it. Today that vanished file is reported as "set aside … no regular file" and handled as junk. It should instead be skipped silently, and the other logs should be processed as usual.

In PLRCleanupFilesOperation::main, each listed entry goes through isRegularFile, which calls lstat and returns true only if the call succeeds and the mode is S_ISREG. A failed lstat looks the same as a directory or symlink, so an entry that disappeared after the listing goes to removeEntry and gets a "Set aside … no regular file" log line. The cause is a race with another run working on the same folder, not a bad entry. I'll return a three-way kind instead of a bool. lstat failing with errno ENOENT means the file is gone. Any other failure, or a file that isn't regular, keeps the set-aside path. I only check ENOENT so that real errors still show up. A gone entry just continues, with no removal and no log.

The test should make a named log vanish at the moment of the look. Overriding lstat through dlsym(RTLD_NEXT) and unlinking the file first does that. The test then checks four things: the hook fired, out.called is set, the remaining log B is still collected, and no captured log line mentions A.log.